The position of SVM among the flicker figures is known only inside the trend chart axes test. Other tests in this file that need the SVM figure cannot reach it. It should be available file-wide, like the other figure positions, so every test uses one value.

At the top of the test file sit the shared positions into kFlickerFigures: kPercentFlicker, kFlickerIndex and kRmsRatio. SVM's position, 13, is declared as a local constant inside the TrendChartTest case about the value axes. Any other test wanting the SVM figure would have to repeat the number, and two copies of a magic index can drift apart. I will move it up beside the others, keeping the value 13. The local declaration then goes, or it would shadow the file-scope one.

The test keeps its ASSERT_EQ that kFlickerFigures[kSvm].key is "svm". That guards the shared constant too, so no further check is needed. Probably a test elsewhere in the file will use kSvm; those uses still need a look. The surrounding table view work, such as the static text helper and the row-number width check, does not touch this constant.